The program needs to write a whole new file beside a destination without anyone ever seeing a half-written file under the real name. This matters for files it later puts in place, such as a database or a journal. Today the only place that makes a temporary file next to a destination is the move-by-copy path, and nothing else can use it. I want a common way to write a buffer of bytes under an unfinished-copy name in the destination's folder and make it durable. Either the bytes are all there, or nothing is left and there is a readable reason. The caller then moves the file into place without replacing anything, or removes it.

On POSIX, createTemporary sits in the anonymous namespace and only copyIntoPlace uses it. It builds a name from folderPartOf(to) and unfinishedCopyName with the pid and a static counter. It opens that name with O_EXCL, retries only on EEXIST for up to 100 attempts, and returns the descriptor or -1 with errno set. That is exactly the first step a "write these bytes beside `to`" helper needs. So I will move createTemporary out of the namespace and declare it in the header with its comment, rather than write a second name-picking loop. Windows gets its own version of the same operation built on CreateFileW with CREATE_NEW, because there is no shared descriptor type.

The new writer opens the temporary with mode 0666, which the umask still limits. It writes in a loop that retries on EINTR and keeps going through short writes. A zero or negative return stops the loop. Success needs the full size written plus a successful fsync, and a failed close also counts as failure. On any failure the temporary is unlinked, so nothing is left, and *reason gets strerror(errno), which needs <cstring>. One weak point: if write returns 0, errno may be stale, so the reason text could be misleading. The byte count is still judged correctly. I set the reason before close so that close cannot overwrite the errno from the write or fsync. When only close fails, the reason stays empty, which may be worth a look. Placing the file is left to the caller, through moveFile, so it never replaces an existing file.

Tests should check four things. A successful call leaves a file in `to`'s folder with exactly the given bytes, and its name passes isUnfinishedCopyName. A zero-size write succeeds. When the folder is missing or cannot be written, the call returns false, leaves no temporary behind, and gives a non-empty reason. copyIntoPlace keeps behaving as before with the relocated createTemporary.